The generalized gamma fits give wrong standard errors when the shape is close to zero, near the log-normal limit, and censored or interval rows are present. There the censored rows use a normal approximation that is only right to first order in the shape. The coefficients look fine, but the shape terms of the Hessian are off, and the standard errors can be tens of percent wrong. I want the Hessian for every censoring code to match the exact likelihood across the small-shape range, including on both sides of any internal switch, and a test that holds it there.

Today, for |Q| at or below GG_NORMAL_LIMIT (1/64), the kernel's generalized gamma terms come from a normal limit. For exact rows that limit carries its Q corrections. For censored rows it is a normal approximation that is exact only to first order in Q. Above 1/64 the gamma branch takes over and gets the tails from continued fractions. The shape derivatives of the censored rows are differences of terms as large as 4a²/Q² = 4/Q⁶ times the tail's a-derivatives. So close to the limit the second derivative keeps only about four digits. Neither side of the switch gives a Hessian good enough for the Q–Q and cross elements that drive the standard errors.

A first-order approximation gets the likelihood value about right, so the estimates barely move. Its curvature in Q is wrong, however, and curvature is exactly what the covariance is built from. Inverting the Hessian magnifies that error. That is how standard errors can end up far off while the fit itself looks fine.

Moving the 1/64 threshold cannot fix this. Lowering it pushes the continued fractions into the region where they cancel catastrophically. Raising it spreads the first-order error over a wider range. Adding terms to the normal expansion does not stay uniform in x out in the tails. The uniform asymptotic expansion of the incomplete gamma function in a = 1/Q² does stay uniform there. I plan to use it for censored ends when 0 ≤ Q ≤ GG_EXPANSION_LIMIT and let the continued fractions start at 1/16. At 1/16 their loss is much smaller: shape_factor's comment will say about six digits at Q = 0.0626, and inside the band the expansion keeps all of them. Each end gets a GammaEnd: the tail it keeps, its log, and the partials of F divided by exp(log_scale), so that extreme tails do not underflow. Q ≤ 0 and ends with no finite tail need handling. The entry returns 1 for the latter. The force argument has to act as it does in the gamma branch so that an interval whose ends straddle the switch keeps a consistent tail. Exact rows keep their own switch at 1e-6.

Several things change alongside. shape_factor in the gamma-tail tests moves to GG_EXPANSION_LIMIT. The central-difference grid gains points at 1e-7 and on both sides of ±1/16. Its step rule must keep each step on one side of both switches. The old NormalLimitAndItsSwitch test no longer matches the code and needs rewriting. I also want the survival end-to-end tests to share one helper for building the location-scale outcome spec.

Central differences only check that the derivatives match the kernel's own objective, not that the objective is right. So the kernel test needs an independent oracle. I will write a Python script that builds the exact likelihood from the gamma distribution and differentiates it at 60 digits. It writes a fixture of 60 rows covering every censoring code, with lower and upper log bounds, status, frequency and one covariate. After the rows come nine blocks, each a shape from 0.001 to 0.08 with its ten packed Hessian elements and four standard errors. The test reads this fixture from QX_FIXTURES_DIR, so the build probably needs that defined, and evaluates JOB_HESSIAN at {0.5, −0.3, 0.8, shape}. It turns the Hessian into standard errors by Gauss-Jordan on −H. That is unpivoted, which is acceptable because −H should be positive definite at these points.

The test should pin down two things at each shape: standard errors within 1e-4 relative, and Hessian elements within 1e-5 of the largest. It should also assert that all nine shapes were read, so a truncated fixture cannot pass unnoticed. Printing the worst errors for each shape will show how much margin is left on either side of the switch.